The fight set-up screens make the player commit blind. On the attack screen nothing says what the target district holds, how strong the chosen party is, or how many weapons of each kind it will take against the stocks; the player only learns of a shortage when OK is refused. On the defence screen the player chooses defenders without seeing who is coming or what they carry. Both screens should show these figures before 확인, taken from the same rules the OK itself applies, so that what the screen promises is what the fight then does.

Today the fight set-up logic keeps its weapon count private. WeaponsNeeded sits in the anonymous namespace and adds up, for each selected person on the list, the weapons the party needs in the screen's order. ConfirmAttack and ConfirmDefence feed that count to StockRefusal, so a shortage only appears as a refusal when OK is pressed. The screen cannot reach the count, or the party's strength, or the attacking party that the defence's OK will face. That party is picked and armed inside the OK path by PickComputerFighters and ArmComputerFighters.

I want the screen to use the same numbers the OK uses, not a second copy of the arithmetic that could drift. So I move the count out of the anonymous namespace under a public name, PartyNeeds, and point both Confirm functions at it. Its comment still has to say that counting changes nothing, because a refused OK must cost nobody his action. I add PartyStrength, which sums members plus stamina for each fighter. That is the sum the district glance already uses, so the party's figure and the target's figure can be compared directly.

For the defence I add ComingAttackers. I thought about having the screen call PickComputerFighters itself, but picking and arming write to the world. A preview that does that would change HumanWeapon and the party before anybody confirms. Instead ComingAttackers copies the world and runs the same pick and arm on the copy, exactly as the OK does. It then reports each attacker with the weapon he would carry, in slot order. It returns nothing when DefenceSetupOpen is false or AttackFromCity is out of range, and it skips empty slots (h < 0). The chosen defenders do not affect this, since they stand in another district. The copy costs a whole World per call, which should be fine on a set-up screen. I still need to check that the pick is deterministic, so that the preview matches the real OK.

The header has to declare these functions and the ComingFighter struct, which gets equality so tests can compare. The screen then shows the party, its needs and a forecast. Tests should pin that every attacker's name and weapon appear on the defence screen before anybody is chosen. On the attack screen they should check that the target's figures match GlanceAt, and that weapons the district lacks are marked in the weapon box.